TImage and TShape are Qt widgets, so the main form and everything that uses them are tied to Qt. TForm1 already exposes raw Qt types such as QWidget, QPushButton, QMenu and QAction. I want the form and its components to be toolkit-neutral VCL-style types, with Qt kept behind the platform layer. The window must still look and behave the same.

Right now TImage and TShape derive from QWidget and override paintEvent. TImage draws its m_picture with ImageOf whenever a picture is present. TShape paints a white shape with a one-pixel black pen. Because they are Qt widgets, TForm1 has to be a QWidget too, and it builds Qt controls directly. I'm making TImage and TShape platform controls, declared through platform/image.h, and moving the painting into Qt-side peers named QtImage and QtShape. QtImage keeps a reference to its owning TImage and asks for the picture through the const Picture(), which returns a TBitmap pointer that may be null. That way the bitmap stays with the platform-neutral object and the peer only renders it. Both peers set Qt::NoFocus so that clicks on them don't take focus, probably matching how the controls behaved before.

The form then switches to Make<T>, SetBounds and SetFont. The tests reach the Qt widgets through QtWidgetOf, so they should still pin down the Image1 geometry of 104,0,76,76 and the image shown after the stamp is made.